Every tool in the project answers both --help and -h, but this benchmark answers only --help, since Google Benchmark does not know -h. Running it with -h should print the benchmark help like the other tools do, so that users get the same behaviour everywhere.

Today main hands argv to QCoreApplication and then to benchmark::Initialize, then runs the benchmarks. Google Benchmark recognises --help but not -h, so -h does not show the help the way it does in the other tools. I don't want to write my own help text here, because the library already prints a full list of its flags. So before anything parses the arguments, I rewrite any "-h" in argv to point at a local std::string that holds "--help". That string lives for the whole of main, so the pointer stays valid. I start at index 1 so the program name is never touched. The swap happens before QCoreApplication is built, so Qt sees the same argv too.

The other benchmark gets the same rewrite. There I also replace BENCHMARK_MAIN with an explicit main. I need <string> and <string_view> here. A test should check that -h gives the same output and exit status as --help.